The tests for the new backup-task configuration and the Quorvel service need to read and compare file contents byte for byte. They also need to overwrite files wholesale to set up fixtures. Today the shared test support header has no helper for either, so each test would repeat the same QFile boilerplate.

The shared test header in zorv::teste has only small helpers such as NumeroDoErro, which runs a callable and returns the error number it throws. The new TarefaBackup tests compare written INI files against a golden byte string with CRLF line endings and Latin-1 characters. Service tests will probably need to seed or inspect marker and log files too. A QString-based reader would re-encode the bytes and hide exactly what those tests check, so I want raw QByteArray in and out.

For reading, I return a fixed "<ausente>" sentinel when the file cannot be opened. An equality assertion then fails with a readable value, and a missing file never looks like an empty one. For writing, I truncate and report false unless the whole byte count was written, so a setup step can assert it succeeded. These helpers are inline in the header, and QByteArray and QFile have to be included there.